The reader simulator can keep a configuration write or quietly drop it, but it cannot make a reader that rejects writes outright. Tests need a simulated reader that answers every configuration write with "ERR config" and leaves its configuration unchanged. That is how the client's handling of a refused write gets exercised.

Today SimulatedReader takes a single bool, ignoreWrites. When it is set, configWrite still checks the command, still answers OK, and simply does not store the new fields. Adding a second bool for refusing would leave a combination with no meaning, since a write cannot be both ignored and refused. So I am replacing the bool with a three-valued enum, Writes, with the values Kept, Ignored and Refused, and storing it in m_writes. The header comment is reworded to describe all three outcomes.

In configWrite the refused case should return "ERR config" before the parse result is checked. That way even a malformed command gets the same answer. The storing step then runs only when the mode is Kept. ReaderSim maps its options onto the enum. The option parser gets a refuse-writes option and an error when both options are given, and ReaderSim gets a start-up log line. Tests should pin down that a refused write answers ERR and that a later L still reports the old configuration.